In the form's declarations, the handler for files dropped on the window sits under the "Copy image (Form1/CopyImage.cpp)" heading, so it reads as part of copy-image. It belongs with Open's shared steps, and the declarations should say so. Behaviour stays the same.

The comment on openLogFile already says that Open's steps after the dialog are shared with dropped files. Yet openDroppedFiles is declared further down, right after Command1_Click and its "Copy image (Form1/CopyImage.cpp)" heading. A reader scanning the headings would look for the drop handler in the copy-image source, and that is probably wrong. I could give it a heading of its own where it sits now. But putting it directly after openLogFile lets the two comments explain each other, and the Copy image heading then covers only Command1_Click again. Command2_Click and mnuexit_Click keep their places.

Moving a member declaration inside the class changes no behaviour. Still, I want to check which source file actually defines openDroppedFiles, so that the grouping matches it. No new test is needed for the move itself beyond a clean build. The drop rules are pinned down elsewhere by the fileDrop cases that go in alongside it: files open in the drag's order, and a folder or a non-local item refuses the whole drop.